The control-help test checks that every control of every installed effect dialog has a help topic that names it. It also checks that F1 on the main dialog's tab control shows help. It never presses F1 on the controls inside the pages, so nothing proves that a user who focuses a slider, combo box, edit, check box, radio button, push button or XY pad and presses F1 actually gets a help bubble, or that the bubble closes on the next key. The test should cover each of those control kinds somewhere across the installed effects.

Today the test builds a `ControlWalk` per installed module. Each page it visits is walked, and so is the main dialog through the script. The walk resolves each control's topic and checks that its first words name the control. The only keyboard check is on the tab control, recorded in `tab_help`. So a topic can exist and still never reach the screen: if a control of some kind swallows F1, or the dialog fails to turn WM_HELP into a bubble for it, nothing fails. The fact that the topics table has an entry is all we prove.

I want a real F1 per control kind, not per control. Pressing F1 on every control of over thirty modules would be slow and adds little. What can break is how a kind of control handles its keys, not the single control. So for each page I go through the children in order and take the first one of each kind not yet asked in this module. It must be visible, enabled, have a positive id, and have a topic (I add `HasTopic` on the walk, which asks the same `Find` the walk uses). I focus it, inject F1, pump, and expect an "FxHelp Window" to exist. Then I inject a harmless key, Shift, pump again, and expect the window gone. That pins both that the bubble appears and that the next key dismisses it.

For the kind I reuse `FxControlKind`, which probably lives in the shared page-check helpers now that the on-screen tool drops its own classifier. Statics, group boxes and nested dialogs take no focus, so I return an empty kind for them and skip them. A control the classifier calls "other" I key by its window class instead. That way distinct unknown widgets each get one press rather than collapsing into a single bucket.

The tracking happens at two levels. Each module keeps its own `asked` set, because a kind that works in one effect may be wired differently in another. A test-wide `kinds_asked` merges them. At the end I require that slider, combo, edit, check, radio and button were each pressed at least once. I also require at least seven kinds in total: pad carries no fixed class of its own in my list, so a seventh entry is how I claim at least one pad (or other focusable widget) was covered. The failure text says "F1 on no pad", since that is the likely gap.

Edge cases. Focus must really land on the control, which is why I skip disabled or hidden ones. The keystroke goes through the shared injector so the control's own key handling sees it first; the Controls test for WM_HELP on each kind backs that up at the toolkit level. Closing with Shift rather than Escape avoids closing the dialog if the bubble had already gone. I put the module in each message and the control id in the one for a missing bubble, so a failure names where to look. The header comment at the top of the file needs to say this F1 coverage now exists.